The pandas round-trip test for the CSV export carries more machinery than it needs. It splits the Python listing into lines with a file-local helper, asserts a fixed row count, then compares row by row. Its comment also rambles about pyenv interpreters on PATH. The wanted outcome is a leaner test that checks the same thing: every stored value of both the daily and the intraday series comes back from pandas exactly, with dates as datetimes. It should read clearly and keep no helper that only it uses.

Right now PandasReadsBackEveryStoredValue runs /usr/bin/python3 on a read script and writes the output to a listing file. It reads that file back and splits it into a vector through the local Lines helper, which is the file's only use of istringstream. It asserts 6000 rows. Then it walks the daily and intraday SeriesSpec records, builds each expected line from the symbol, the date offset by 19000000, the time or a dash, and the bit-cast uint32 of each value field or a dash, and compares against rows[row++] with ASSERT_EQ.

All that bookkeeping is not needed. I can build a single expected string with a newline after each record and compare it once against ReadText(listing). One EXPECT_EQ on the whole text covers every case the old version did. A short read, an extra row, or a wrong row all make the strings differ. So the separate size check, the index, and the Lines helper can all go, and with Lines gone the <sstream> include goes too.

I also want to get the edge cases right. The script's output has to end with a newline on its last row, because the expected string appends "\n" after every record; I should check the read script prints that way. The hard-coded 6000 disappears, but the count is still checked implicitly through the expected text. The gtest failure output becomes one large string diff instead of a pointed line mismatch. That is acceptable for a test that should simply pass. The per-record formatting stays as it is: the timed flag chooses field indices 2 through 7 for intraday and 1 through 6 for daily, and fields past record.size() print as a dash.

The comment gets shorter too. It still says the test uses Debian's interpreter, the one python3-pandas installs for, but it drops the aside about a pyenv python3 earlier on PATH. The skip when pandas cannot be imported stays. What the test must pin down is unchanged: the exact bits of every stored single, and the dates and times, for both series, in order.